The count of cycles left on a player's last tackle can overflow. The current cycle comes from the network and the tackle duration from the server's settings, so either can be anywhere in the int range, and adding them in int can wrap around. The count should always stay between 0 and the largest int, and a test should pin this down at both ends of the range.

Today getTackleExpires takes the player record's tackle time minus the current time, adds SS->getTackleCycles() in plain int, and returns the result if it is above 0. If the cycle is near the bottom of the range and tackle_cycles is large, the sum passes INT_MAX and wraps to a negative number, which then reads as 0: the tackle looks expired when it is not. I add tackle_cycles after widening the difference to long long, cap the sum at INT_MAX, and keep the floor at 0. Clamping is better than rejecting odd server values, because the other values stay meaningful.

The test sets tackle_cycles through getServerSettingsForUpdate, publishes the settings, sees the field at a chosen cycle, and checks the count for OBJECT_OPPONENT_3, whose tackle time is still unknown (-1). One ordinary case, cycle 5 with 10 tackle cycles, gives 4. Cycle 20 gives 0. Cycle -2147483647 and a tackle_cycles of 2147483647 at cycle -5 both hit INT_MAX. Cycle 2147483647 and a negative tackle_cycles give 0. A SCOPED_TRACE on the cycle shows which case fails.